Painting a comparison chart means picking one of three separate entry points (distance, elevation, azimuth), so each caller (the main window's three paint boxes, the picture export and the benchmarks) carries its own switch or near-identical handler. Callers should be able to paint whichever chart kind they hold through one call, with Smooth honoured only where a kind allows it. That way adding or changing a chart kind stops touching every caller.

Today the header declares PaintDistanceChart, PaintElevationChart and PaintAzimuthChart. In the implementation they are thin wrappers around an anonymous-namespace PaintChart that takes the kind first and passes Smooth as false for distance and elevation. The export code switches on TChartPicture::Kind to choose a wrapper. TFormMain has three paint handlers that differ only in the call. So the single function already exists; it just isn't public. I'll make it public as PaintChart(Canvas, Kind, Antennas, PlotMinDb, PlotMaxDb, Smooth, Hidden), with the canvas first to match the other painters. I'll drop the three wrappers rather than keep them as conveniences, since keeping them would preserve the duplication.

Smooth becomes a required argument for every kind. The doc comment must say it only counts for a Smoothable kind, because distance and elevation callers will now pass false explicitly or pass whatever SmoothAzimuth() returns. Name clashes need care. The export file's local PaintChart overload for TChartPicture should be renamed PaintPicture, and the benchmark's PaintChart template PaintRepeatedly. The main window needs a single PaintChartBox that works out the kind from the sender. A test should pin down that PaintChart for each kind draws exactly what the old wrapper drew, with Smooth ignored for distance and elevation and Hidden still leaving the legend entries in place.